Every place that opens a catalogue has to wrap the path constant in a temporary std::string before handing it to CatalogueFile. Examples are the phone catalogue in the flasher-config staging code and the TIA and boot catalogues elsewhere. The flasher-config writer also repeats the same "errno or EIO" fallback after each failed C file call and pulls in a header it no longer uses. I want these call sites tidied so they read plainly and behave exactly as before.

Right now CatalogueFile's constructor takes a std::string by value and moves it into m_path. The Paths constants are evidently not std::string, since every caller writes CatalogueFile(std::string(Paths::PhoneCatalogue)) or similar. That includes WriteFlasherConfig, the TIA dialog's little tiaCatalogue() helper, the row readers, the main window, the tests and the benchmarks. I'll change the constructor to take std::string_view and build m_path from it. Then all of those callers can pass the constant directly and the helper in the TIA dialog can go. A constructor overload would also work, but one string_view signature covers both literals and strings without ambiguity. Copying once into m_path costs the same as before for the temporaries, and <utility> is no longer needed there.

In the staging file, writeOrThrow, the fopen failure in WriteFlasherConfig and the final fclose each call throwFileError(errno != 0 ? errno : EIO). I'll pull that into a small [[noreturn]] throwLastFileError so the fallback to EIO lives in one place. Each call site still clears errno first, so a library call that fails without setting it still reports EIO. The platform/process.h include looks unused here, and I'll drop it after checking the file still builds. Behaviour shouldn't change, so the existing staging test that writes a Config value and checks the file is written five times byte for byte is the thing to keep passing, now constructing the catalogue from the constant directly.